The check for whether display text holds combining marks walks UTF-16 code units by hand, pairs surrogates itself and keeps its own list of mark categories. It should read as a short, plain check that gives exactly the same answers, so it is easier to trust and maintain.

Today HoldsCombiningMarks returns false at once for pure ASCII bytes. Otherwise it decodes them with DecodeDisplayText and steps through the QString, joining a high surrogate with a following low one into a code point. It then asks a local CombiningMark helper, which switches on QChar::category for the three mark categories: non-spacing, spacing combining and enclosing. That is exactly what QChar::isMark tests, and QString::toUcs4 already does the surrogate pairing. So I can drop the anonymous-namespace helper and the index loop, keep the ASCII fast path, and loop over the decoded text's code points asking isMark. This uses what Qt already provides, so I don't keep a second copy of its category list or its pairing logic.

The case to check is an unpaired surrogate. The old loop classifies the lone unit, whose category is a surrogate, not a mark. toUcs4 should turn it into a replacement character, which is also not a mark. Either way the result stays false. A test should cover ASCII, a precomposed letter, a base letter followed by a combining accent, a mark outside the BMP written as a surrogate pair, an enclosing mark, and a lone surrogate.